Copying shapes decodes the same embedded picture again on every copy. A logo that sits on every slide, for example, is decoded afresh each time. Decoded pictures should be reused across copies within one open presentation. Memory should stay close to that of a single copy when no picture repeats.

Today PictureCache has a fixed ceiling, maxCachedPixels, of 64 million pixels in its source file. Each ShapeDrawer owns its own cache by value, so reuse only happens within one renderShape call, among members of a group. To keep decoded pictures between copies, the engine application needs to own a cache and pass it into renderShape. A 64-million-pixel ceiling that lives for the whole session is too much memory, though. So I am moving the bound onto the instance: a constructor argument that defaults to defaultMaxPixels keeps the current behaviour for the one-shot renderShape overload. The application then passes a smaller bound of its own. The existing logic stays as it is otherwise: clear everything once adding an image would exceed the bound, and skip storing any image larger than the bound on its own.

The cache keys on PictureData pointers, so the data must outlive the cache. I will note that in the class comment. The application must also replace the cache whenever the document goes, in both open() and quit(), before the document itself changes. Tests should pin down three things. An image larger than maxPixels is never kept. Crossing the bound clears the cache. A cache constructed with a small bound behaves the same way as one at the default.